When a client's connection to the server breaks, the log fills with stray Finnish debug lines carrying a random "lasttick" number from each failed send or read. What's wanted is one clear English line saying the connection to host:port was lost, logged once. The current lines tell an operator nothing.

Today dvrClientThread keeps a lasttick_ seeded from a thread-local mt19937 and reseeds it on each fetch whose picture passes the bounds check. Only the two Finnish log lines in FetchImage read it, one after a failed SendBlock and one after a failed param ReceiveBlock. The other failed calls say nothing, so the log is uneven as well as unreadable. Once the fetches fail, Poll sees lost_ or HasGivenUp and calls Disconnect, which closes the connection like any disconnect the user asks for. I drop lasttick_, RandomTick and the <random> include, and let every failed call in FetchImage return kFailed without logging. The board then speaks once. In Poll it logs the lost host and port through LogClient and calls Close(true, true) instead of Disconnect.

To make that possible, Close gains a lost parameter that defaults to false, so Disconnect and other callers keep their present behaviour. Inside Close, lost should probably suppress the usual disconnect line, so the loss is reported once and not twice. I still need to check what Close logs today. A test should break the data connection mid-fetch and check for exactly one "was lost" line, no per-call lines, and "Connection failed!" as the last message. It should also check that an ordinary Disconnect still logs as before.